On Windows the host cannot fork, so a worker has to be started as a new program and rebuild its job from the command line. The POSIX build needs the same worker entry points so that main links and behaves exactly as it does today.

This file's makeSupervisor returns an InProcessSupervisor or a ForkedSupervisor, so on this platform every worker is a forked child or runs in the host's own process, and never a freshly started program. main is about to call isWorkerProcess(argc, argv) first and, when it returns true, hand off to runWorkerProcess with runRebuiltJob. The interface for those comes from SpawnedWorker.h, which this file has to include. A POSIX build therefore needs definitions of both, or it will not link.

I could wrap main's check in a platform #ifdef. I would rather keep main the same on every platform and put the platform choice here, next to the forking supervisor. So isWorkerProcess always returns false. runWorkerProcess should never be reached; if it is, it returns kExitBadInput rather than running anything. A test should pin down that a normal POSIX run with ordinary arguments is not treated as a worker and that its behaviour does not change.